The hostile-job test with twenty thousand failures is named for keeping calls answering while the job runs. It checks event sizes and counts, but it records nothing about how long a session call takes while that load is on. We want the final printed summary to also report that latency, so slow calls under load become visible. It should be observed, not enforced as a limit.

Today the test waits until the job is known to be running with at least 100 failures. It then blocks on the sink's condition variable until the last event leaves kRunning. Finally it asserts on the failed count, total bytes and the biggest event, and prints events, bytes and the largest event size. Nothing in it times a session call during the run, so the "calls answering" half of the test name is only covered implicitly. I plan to sample inside the window that is already established: right after the running check and before taking sink_.mu. I call session_->Phones() 200 times, keep the slowest duration measured with Clock, and sleep 5ms between calls so the samples are spread over the run instead of bunched together.

I deliberately add no EXPECT on the duration. Timing on a loaded CI machine is noisy, and a hard bound would make the test flaky, so the value only goes into the existing printf, converted to milliseconds. Phones()'s return value is ignored because only its latency matters here. One edge case: the job may finish during the roughly one second of sampling. Then later samples measure an idle session, which is harmless, and the wait_for predicate is already satisfied. The loop needs std::max and std::this_thread, whose includes probably need a check.